The agent worker and the workflow worker each carry their own copy of the same thread lifecycle. Each one builds a request queue, starts a detached thread, and keeps its state on the heap so that a thread ended from outside leaves it untouched. Each also abandons the queue and rethrows when something escapes. These copies are nearly word for word the same and can drift apart. The two workers should share one definition of how a worker thread starts, owns its state, and ends abnormally. Their behaviour should stay as it is today.

In this file, spawn makes a request queue with make_request_queue and moves the receiver into the config. It then hands a lambda to spawn_detached, which holds the config in a shared_ptr, moves it out and calls run_worker. If no thread starts, it returns "failed to spawn thread: " plus the error. run_worker allocates WorkerState with a raw new and runs set-up and the receive loop inside a try. On any escaping exception it calls config.requests.abandon() and rethrows, and it only deletes the state on a clean exit. The state is deliberately leaked on the abnormal path. A forced unwind from the host ending the thread must not run destructors that call back into the host, and later sends should fail because the queue is abandoned.

The workflow worker repeats the same new, try, abandon, rethrow and delete pattern. Its spawn_workflow_worker probably has the same queue-plus-spawn_detached body. That makes two hand-kept copies of a subtle protocol. A fix to one, such as the order of abandon and rethrow, can easily miss the other. The long justifying comment also appears twice.

I'll move both pieces into a shared worker_thread header. serve_worker_state takes a unique_ptr to the state and a body callable. It runs the body and frees the state on normal return. On an exception it abandons state.config.requests, releases ownership without destroying, and rethrows. start_worker_thread<Request> takes a config and a body, makes the queue, puts the receiver in config.requests, and detaches the thread. It returns a Result holding the sender, or the spawn error. Both of these rely on the state and config each having a requests member, which the two workers already share. Passing the state in as a unique_ptr makes ownership explicit at the call site. The helper must still release rather than delete on the unwind path, so the leak-on-forced-unwind property stays.

I considered a base class or a plain function taking WorkerState*. Either would need a common type for two unrelated structs. Templates over the state and request types are the smaller step. The lambda bodies in the workers switch from state-> to state. but keep set-up guarding, flush_host_releases calls and the exit order the same. For the agent that order is receiver, then agent, then config. The agent's spawn now just forwards the error through take_error. The failure text should stay "failed to spawn thread: ..." inside the helper, which I need to check. The include of base/thread.h goes away in favour of bindings/worker_thread.h, in both files.

Edge cases need care. The config given to start_worker_thread must be released on the spawning thread when no thread starts, as the old comment promised. The shared_ptr trick, or something equivalent, has to move into the helper. HostReleaseScope and t_agent_worker stay outside serve_worker_state in the agent's run_worker, so their lifetime wraps the whole body as before. The workflow worker's early return after drain_workflow_requests must still end with the state deleted. With the helper that is the normal-return path.

Tests should cover three things. A spawned worker serves requests and tears down cleanly. Sends fail after a fault escapes the body, because the queue is abandoned. A failed thread start returns an error and drops the config's handlers without leaking. The existing agent and workflow tests should pass unchanged, since behaviour is meant to stay the same.